When `vossik rename-access` gets a rename list it cannot read, all it prints is "Error: <text>: Invalid renamelist". It does not say which item is wrong or why. That is painful with long lists, and it is confusing when a name is ambiguous: a name can be both a user and a group, two bare numbers can mean either, or an id can be out of range. I want the current line kept and a second error line after it. That line should give the failing item's position (empty items count), the item's text, and a plain reason. Where it applies, the reason should suggest the form to write instead. The exit status and the file's ACL should stay as they are today.

Today a bad rename list fails as a whole. The only line the user sees is "vossik rename-access: Error: TEXT: Invalid renamelist", and the command exits with status 1. The parser has to know exactly why it stopped. It may have met an item with no ":", a user name paired with a group name, a name it cannot resolve, or the list may have gone past its size limit. None of that reaches the user, because the parsing code only answers yes or no. The fix is to have each refusal carry a reason string, plus the index of the item and its text, back to where the command prints its error.

I want to keep the existing "Invalid renamelist" line unchanged and add one more line with the same prefix and text. Scripts or habits that match the first line then keep working. The second line reads "item N \"ITEM\": reason". The neighbouring set-access and request-text parsers are getting the same two-line treatment, so the three commands will report errors alike. I considered replacing the old message with a single richer one, but that breaks the existing expectations for little gain.

The reasons need care, because the hard cases are the ambiguous ones. With two bare numbers such as 1001:1002, nothing says whether they are users or groups, so the reason should suggest user:1001:1002 or group:1001:1002. When a name exists both as a user and as a group (alice in the fixture, or shared on the target side), the reason names which side is ambiguous and offers both explicit forms. A mixed pair like bob:staff gets "\"bob\" is a user but \"staff\" is a group", and the reversed pair gets the mirror wording. An unknown name says "unknown user or group" when the kind is open, and "unknown user" or "unknown group" when a u: or g: prefix fixed it.

Numeric ids also need a rule. I plan to read them as 32-bit values so that 4294967294 and -2 mean the same id. Anything outside -2^31..2^32-1 should be refused as "id ... out of range" rather than silently wrapped to some other id, so 4294967296 and -2147483649 both fail. Item positions must count empty items: in "u:bob:carol,,bob" the bad "bob" is item 3, which tells the user where the stray comma sits. The size limit becomes visible too. The 1025th item is reported as "more than 1024 renames".

For tests, I move the old parse-failure cases out of the Failures table into a dedicated test. It runs each bad text against a file holding a known ACL and checks status 1 and the exact two-line stderr. At the end it checks that the ACL is still BEFORE. The oversized-list case stays in Failures, since it is built at runtime, with its expected output extended by the item-1025 line. The other failure cases, such as a bad path or a missing file, keep their single-line messages.